When several instruments run at once in a station, the progress display measures every instrument's transfer rate and time left against one shared clock, and the station itself times every instrument by that same clock. In virtual time, where each instrument keeps its own clock, this gives wrong rates, wrong remaining times and wrong elapsed durations. Each instrument should be timed by the clock its own instrument keeps time by, both in the per-instrument run and in the progress lines. The display should no longer need to be handed a clock separately from the station.

Today StationDisplay takes a Clock& next to the Station and stores it as clock_. In Refresh it feeds row.meter.Add with clock_.Now() whenever an instrument's position changes, and Line asks the same clock for "now" to work out bytesPerSecond and timeLeft. The Station also holds one clock_ and uses it for each member's start time, for its Loader, and for result.elapsed. That is fine while everything runs on wall time. But under virtual time each instrument has a clock of its own, so samples taken on a shared clock put one instrument's positions against another's time and give meaningless rates.

The station should therefore take a ClockOf function that maps a BridgeInfo to its Clock&. Each Member keeps the Clock& it got when it was made. The member's thread uses that clock for the Loader and for elapsed, and ClockAt(index) exposes it. Then StationDisplay no longer needs a clock at all. It reads station_.ClockAt(index) both where it adds samples and where it reads rates. Using the same clock at both points matters, because mixing them would bring the bug back. I could have kept a clock parameter on the display and passed a lookup in, but the station already knows each member's clock, so asking it keeps one source of truth. The callers change too: RunToEnd constructs the display with just the station and streams, and the station is made with a lambda over backend.ClockOf.

While in Line and Refresh, I'll also build the strings by appending pieces instead of chaining temporaries. That is only tidying and does not change the output. A test should drive two instruments whose virtual clocks advance differently. It should check that each line's rate and time left follow that instrument's own clock, and that each result.elapsed is measured on its own clock.